Loading a game, running some of its code and then unloading it should hand every allocated block back to the memory manager. Today there is no check that it does, so leftovers can build up unseen across load/unload cycles, for example from created objects, script calls or a stored last error message. I want the block count after unload to match the count from before the load, with a test that keeps it that way.

The memory manager reports usage through MemoryManager::GetStats, which fills a MemoryStats with a largeBlocks count and per-class stats that each carry handedOut. Adding those up gives the number of blocks still live. My plan is to take that number before TestGame::Load and compare it after TestGame::Unload. Between the two, the test should touch the paths most likely to allocate: Script_Prepare, creating an object via CODE_OBJ_CREATE through CodeList_Add and Code_Run, calling a user script through Script_Execute with the id shifted down by 100000, and Error_Show, which probably keeps a copy of the message as the last error. I capture stdout around Error_Show so the message does not clutter the test output.

I also want to check that the count really rises before unload. Without that, a stats function that always returns the same value would make the test pass while proving nothing. If the final equality fails, I still need to look through the unload path (objects, script state, the saved error string, code list entries) and make it free whatever it misses. Those fixes would live in other files. I count blocks rather than bytes, because block counts are what the stats expose per class.